Replaying a long run of evolution records without keeping the records is slower than it should be. On every step that touches concepts or relations, the new state's term index and DerivesFrom index are built by copying the whole index from the previous state and then patching a few entries. That happens even though the replay throws the previous state away at once. The cost per step grows with the size of the knowledge state rather than with the size of the change. Replays should reuse an index that nothing else holds, so that each step costs in proportion to what it changes.

Today `apply_unrecorded` builds the next state and calls `carry_indexes`. For each index the old state has, that function either shares the same pointer when nothing under it changed, or makes a new `shared_ptr<const ...>` from `TermIndex::updated` / `DerivesFromIndex::updated`. Both begin with `next = *this`, a full copy of the index, and then erase and insert the changed keys. After `UnverifiedReplay::next` the current state is replaced by the result through `advance`. So the copy is pure waste: the only holder of the old index is about to die.

I want the index to move when the caller says it will drop the input and no one else holds the index. If someone does, the code still copies. To do that the index types need an in-place `update` instead of `updated`. Copying then becomes the caller's choice: `make_shared<Index>(*index)` followed by `update`. The two mutating functions are the old bodies with `next.` removed. The members stay `shared_ptr<const Index>`. The objects are now always created as non-const (`make_shared<TermIndex>`, `make_shared<DerivesFromIndex>`, including the lazy builders in `derives_from_index()` and `term_index_past_walks()`). Because of that, `const_pointer_cast` on a pointer we hold alone is well-defined. A shared template helper in an anonymous namespace handles both indexes, since they follow the same steps.

A few details decide correctness. `carry_indexes` is a const member, so moving out of `term_index_` relies on the members being mutable caches, as the lazy builders already assume. The input state stays a valid object but loses its index, and would simply rebuild it lazily if it were used again. That matches the header's promise that the state "stays as it is" in content. The move happens only after `built` has succeeded, so a failed step leaves the input untouched. If the state was copied, `use_count()` is above one and we fall back to copying, which also covers indexes shared between states made by `apply`. When the change set is empty we move the pointer only under hand-over, so no index is modified in that case. The `lookups_walked_` branch is unchanged.

The signature churn is the other part of the work. Adding a third trailing defaulted pointer-and-bool to `apply_unrecorded` would be easy to misorder. So I am bundling `hashed_before`, `known_hash` and `drops_input` into a `ReplayStep` struct and passing it at the one call site in `UnverifiedReplay::next` with `drops_input` true. `carry_indexes` gains a defaulted `hand_over = false`, so its other callers probably keep copying. I still need to check for any remaining callers of `updated` and of `apply_unrecorded`'s old parameters.

Tests should pin down three things. First, after a replay step the new state's indexes answer lookups exactly as a freshly built index would (term lookups, `reaches`). Second, when the input state's index is shared with a copy, that copy still sees its own, unmodified answers. Third, an index mutated in place does not leak changes into the dropped state's sibling states. A failing step should leave the input's index intact.